The estimator's -q option needs regression coverage in the error-scenario tests. A quiet scan should still show warnings, errors and the closing lines on the console, and it should write the same report file as a run without -q. Without tests, either promise can break unnoticed.

The error cases table in Cases() builds each scenario from input files, arguments, an expected exit code, a console golden and, optionally, report goldens. The search-error case already shows a list file with a missing entry giving exit code 3. What the table lacks is a run under -q, which the help lists. I want two cases. The first feeds -i a list with a missing file and a blank line, adds -Z, and expects exit 3 and a quiet console golden. The second adds -o report.txt and expects a quiet report golden.

Reusing the existing table keeps these cases on the same runner as the other error scenarios. The goldens need to pin down a few things. Errors and the answer must survive -q. The blank list line must behave as it does without -q. The report must match the non-quiet one. The three golden files still have to be written, and I still need to confirm that the quiet report's content matches what a run without -q produces.